The check that a descriptor text will read back correctly lives only inside the descriptor store's write paths. The new-disk code also verifies that its generated text reads back, but it only parses the text. It never rejects a NUL inside the text, even though the reader stops at the first NUL. So a text can pass that check and still read back shorter than it was written. Every place that checks a descriptor text before writing it should apply the same rules: a size limit, no NUL inside, and a text that parses. Callers should get the parsed result for their own follow-up checks.

Today the store's file-local CheckText rejects text longer than VMDK_DESCRIPTOR_MAX_BYTES or containing a NUL. It then allocates a VMDK_DESCRIPTOR, resets it, parses, and for the embedded case also rejects a split disk. VmdkWriteEmbeddedDescriptor adds its own test against areaBytes before calling CheckText. Elsewhere, ReadsBack in the new-disk code resets and parses its own VMDK_DESCRIPTOR and then compares hasParent and the extents with the parameters. It has no NUL test. That gap is the problem: the two checks have drifted apart, and only one of them matches what the reader actually does.

I want to pull the size, NUL and parse steps into one exported function, VmdkCheckDescriptorText, declared in the store header. It takes the text, a byte limit and caller-owned storage that it resets and fills. I make the limit a parameter rather than fixing it at VMDK_DESCRIPTOR_MAX_BYTES, because the callers need different limits. The embedded write needs areaBytes, the descriptor file needs the maximum, and ReadsBack can pass the text's own length, so for it only the NUL and parse rules matter. The parsed result goes to the caller because both CheckText (split) and ReadsBack (parent, extents) inspect it afterwards. Returning only a yes/no would force a second parse. The header then needs descriptor.h for the VMDK_DESCRIPTOR type, and the text_encoding.h include it had is probably no longer needed there.

CheckText keeps the allocation and the split test and gains a limit argument. The separate areaBytes test in the embedded writer folds into that limit. That changes one thing: the embedded path is no longer also held to VMDK_DESCRIPTOR_MAX_BYTES. I still need to check whether an embedded area can ever exceed that maximum, and whether the reader of embedded areas enforces its own bound. Empty text still skips memchr, as it does today.

Tests should cover several cases. Embedded text one byte over areaBytes fails and text exactly at areaBytes succeeds. A descriptor file over the maximum fails. Text with a NUL inside fails both writers. A split descriptor is refused only for the embedded area. On the new-disk side, a generated descriptor that contains a NUL should no longer pass ReadsBack.